The image viewer has no keyboard way to jump to the first or last image in the folder, or to delete the current image. Home and End should jump to the ends. Delete should send the image to the Recycle Bin, and Ctrl+Z should undo that, so nothing is lost for good.

Today map_key ignores Home, End, Delete and Z, so they fall through to InputAction::None. I map VK_HOME and VK_END to First and Last. The executor stops the slideshow and calls go_to_end with false or true. Delete maps to MoveToTrash, which calls trash_current. There is no VK_ code for the Z key, so I add a key_z constant at 0x5A next to the OEM key constants. Z returns UndoTrash only when key_is_down(VK_CONTROL) holds; a bare Z stays None. I deliberately don't check Shift on Delete, so Shift+Delete still goes to the trash and is never a permanent delete. A comment says so.

The enum gets values 18 to 21, and the executor gets its cases. Whether trash_current and undo_trash handle an empty folder or an empty undo history still needs a look. A test should pin down each key's mapping, including plain Z giving None and Ctrl+Z giving UndoTrash.